Several page files each carry their own private helper that moves the text cursor and then prints, and others repeat the same two calls inline. The copies have drifted: the preview page's version takes only a row, fixes the column, and always ends the line. I want one shared way to print at a row and column, used by every page, so placement behaves the same everywhere.

In the preview page, an anonymous-namespace PrintAt takes only a row and the text. It calls SetTextCursor(row, kBoxColumn) and then PrintText with LineEnd::kYes. Two other files define a four-argument PrintAt (row, column, text, line end) privately, and the survey, article, editorial and missing-picture code still calls SetTextCursor and then PrintText inline. I am putting one PrintAt(row, column, text, line_end) in a shared shell header, print_at.h. It only does the cursor move and then the print, so every caller prints at the same place as before.

In this file I delete the local helper and pass kBoxColumn and LineEnd::kYes at each call. That way the box edges, the padded preview lines and the announcement land exactly where they did. Other call sites that print without a line end probably rely on PrintText's default. Those calls, such as the shading and the "EDITORIAL: " label, therefore omit the argument, and the shared declaration needs the same default. I also have to keep the order of colour changes. In ArticlePage, SetTextColour still comes before the closing word is printed, as before. A test should pin down that the printed text, its cursor position and its line-end behaviour are the same as the old two-call sequence, including the case where the default is used.